The clock properties dialog has no way to choose where weather comes from. Every clock uses the forecast service, and there is no means to point it at an informer host. Users want to pick the forecast service or type a host (host or host:port) in the dialog. Because the source is shared by every clock, the choice should take effect as soon as they press OK.

Today the dialog's weather group holds only a Temperature label and the Celsius/Fahrenheit radio buttons, laid out in a row. OK is wired straight to QDialog::accept. The dialog edits a copy of ClockSettings, but the weather source is not per-clock. It belongs to the library's weather cache, so I won't put it in the settings copy. Instead I'll add an editable combo box, m_weatherSource, seeded with WeatherCache::kForecastSource and showing the cache's current source. When no cache is passed in, the box is disabled.

The layout becomes a grid, with the degree buttons nested in their own row. On OK, I call weather->setSource with the trimmed text. If it rejects the text, the dialog stays open and the text is selected so the user can fix it. The header comment and a weatherSourceBox() accessor have to change so tests can reach the widget. A test should check two things: an invalid host keeps the dialog open without accepting, and a valid one updates the cache's source.